The install-program test carries its own private copy of the module document that unpacks a package's files and exits 0 on success or 2 on failure. Other tests need the same document. It should live in one shared test helper so the copies cannot drift apart.

Right now the test file defines kModule in its anonymous namespace. The fixture writes it as files.xml, next to a sequence.ini and a setup.xml that start the "files" action. That document is generic: it runs the built-in "install", then sets RASK_EXIT_CODE to 0 through "done" or to 2 through "failed", and both paths call _finish_. A second test that wants a package which simply installs would have to paste the same XML again. The shared testutil already holds builders like make_installer and builtin_action, so it is the natural home. I'm also moving the source-file walker there, which was private to the trust-call test.

I'll declare kInstallFilesModule extern in the header with a comment on what it does, define it in the testutil source with the text byte-for-byte the same, and point the fixture at it. The test's behaviour must not change. The existing install and damage cases should pass as before, and nothing new needs to be pinned down here.